The label table's memory does not scale well to very large programs. Label records come from the ordinary heap in small fixed blocks, and the hash index comes from a plain calloc. A program with hundreds of thousands of labels therefore spreads its records and index over many 4 KiB pages, and pays a fault on each one, even though other growing arrays in the assembler already use large, huge-page-backed blocks. Both the records and the index should use that same large-block memory once they are big enough. Small programs should keep using a few modest heap blocks.

Today the label table keeps its records in a vector of `std::unique_ptr<LabelRecord[]>`. Each block holds a fixed `RECORD_BLOCK_SIZE` of 1024 records. `newRecord` finds its slot as `recordCount % RECORD_BLOCK_SIZE` and pushes a fresh `make_unique` block when that slot is zero. The open-addressing index is a `unique_ptr` with a `free` deleter over memory from `calloc`, which starts at 1024 slots and doubles in `growIndex`. With a huge label count, both arrays end up on ordinary pages. The index is probed at random, and records are touched as labels are defined and resolved. That is exactly the access pattern that `ArrayBlock` in the large-blocks header exists to serve: from `LARGE_FROM` (4 MiB) upward it takes a large block and faults once per 2 MiB instead of once per 4 KiB. `AppendBuffer` is moving onto it as well, so the label table should follow.

For the index I wrap an `ArrayBlock` asked for with `Bytes::ZEROED` in a small `ZeroedSlots` class that indexes it as `LabelRecord*` slots. Zeroing matters because a null slot ends a probe. For the large kind, the system's anonymous memory is already zero, so no pass over the slots is needed. That keeps the old reason for using calloc over a vector. `std::exchange` in `growIndex` and the reassignment in `clearLabels` rely on `ArrayBlock` being movable, which it is.

For the records, simply making every block large would waste a huge page on programs with a few dozen labels. Instead `startRecordBlock` keeps using 1024-record blocks until the records already taken reach `LARGE_FROM` bytes, that is while `recordCount * sizeof(LabelRecord)` is below it. After that it allocates blocks of `LARGE_FROM / sizeof(LabelRecord)` records, one large block each. Because blocks now vary in size, the modulo arithmetic no longer works. I track `nextRecord` and `recordsLeft` for the last block instead, and `clearLabels` must reset both along with `recordCount`. The vector of `ArrayBlock`s may reallocate, but moving an `ArrayBlock` only moves its pointer, so the records never move and the chains and index pointing into them stay valid.

`ArrayBlock` hands back raw, uninitialised bytes. `make_unique` used to value-initialise every record in a block, but now each record must be constructed as it is handed out. I do that with placement new of `LabelRecord()`, which keeps the promise that each record starts with every field at its default. The other side of this is that nothing runs `LabelRecord`'s destructor when blocks are freed. That is fine only if the record is trivially destructible, or at least owns nothing, and I still need to check its definition. A `static_assert` there would be worth adding if it holds.

There is also a boundary to watch when picking block sizes. The first large block is chosen when the count reaches the threshold exactly, not only when it passes it. `LARGE_RECORD_BLOCK_SIZE` depends on `sizeof(LabelRecord)`, so it should come out comfortably above zero, which it will for any record of reasonable size. The `<cstdlib>` and `<memory>` includes are no longer needed, while `<new>` is needed for placement new.

The tests belong mostly to `ArrayBlock` itself, since the label table's behaviour should not change. A test should check sizes on both sides of `LARGE_FROM` and an odd size well above it. For each one it should confirm that a zeroed block really reads as zero through its last byte, because the index relies on that. It should also confirm that a filled block keeps its contents across move construction and move assignment, and that the moved-from block is left null. The existing label tests then cover the record and index paths end to end.